Bring this source file in line with the project's formatting style, as the other sources are being brought in line too. Today the access specifiers in the `ParamCheckouts` class sit flush at the class's indentation, and one long call inside an `if` condition wraps differently from the configured style. The file should read as if the formatter had produced it, with no change to behavior.

The file formats two things differently from the style the rest of the codebase is moving to. In `ParamCheckouts`, `public:` and `private:` sit at column zero instead of being indented by two spaces. In `SmartPreRender`, the `if (PF_Err err = extra->cb->checkout_layer(...))` condition keeps the call on the declaration line and wraps its arguments under the opening parenthesis. The configured style breaks after the `=` and continues the call on an indented line, packing the arguments to the column limit. Other files in the project are getting the same treatment: template heads joined with their declarations, wrapped parameter lists repacked, trailing comments aligned. So this is one formatter pass, not hand edits.

I'm changing only whitespace and line breaks. The class members, the `checkout_layer` arguments and their order, the early return of `err`, and the `UnionLRect` calls stay as they are. No new test is needed. The one check is that the build and the existing tests still pass unchanged, which confirms that only whitespace moved.